The reflexology and shiatsu hand-over benchmarks in the window benchmark suite each carry their own full copy of the same timing loop. Each copy builds the fake services and navigator, repeats for the configured number of runs, times from the click until the result window's first paint, goes back, and settles. The only real differences are how the main window is prepared and which button is clicked. The duplication makes the two benchmarks easy to let drift apart, and it makes adding another hand-over benchmark tedious. I want the shared measurement written once, with each benchmark stating only what is specific to it, and the timings measured exactly as before.

Right now `reflexologyHandOver` and `shiatsuHandOver` are near-identical. Each one creates `TestServices`, builds a `Navigator` on `fakes.services`, calls `start()`, and then loops `kRuns` times. Inside the loop it fetches `navigator.mainWindow()`, does some setup, calls `settle()`, and starts a `QElapsedTimer`. It then triggers the hand-over, calls `paintNow(navigator.resultWindow())`, records the elapsed nanoseconds divided by 1e6, goes `backToMainWindow()`, and settles again. Only the setup and the triggering click differ. Reflexology checks `optReflexology`, proceeds, picks index 11 in `cmbDiseaseName`, then clicks `cmdEffectedPart_Click`. Shiatsu just proceeds, then clicks `cmdGetMessageTechnique_Click`.

I'll lift the loop into a helper in the anonymous namespace that takes two callables: one that prepares the main window and one that performs the timed hand-over. It returns the sample list, and each benchmark passes that to `report`. I'm making it a template over the callable types rather than taking `std::function`. It's only called with lambdas, so the template costs nothing. It also keeps an indirect call and any allocation out of the timed region, even though the overhead would be tiny next to a window paint. Returning samples instead of reporting inside the helper keeps `report` at the call site, matching the other benchmarks.

The order of operations has to stay exactly the same, or the numbers stop being comparable with earlier runs. The main window is re-fetched at the top of every iteration, because going back may hand out a different window. Preparation happens before `settle()` and outside the timer. The timer covers only the hand-over and the first paint of `navigator.resultWindow()`. Going back and settling again stay outside the measurement. I'll keep the comments noting that index 11 is ANXIETY with all eight labels, and that shiatsu's default is Concentration with two techniques, because they explain why those inputs were picked.

No other code needs to change. `backFromResult` and `createMainWindow` look different enough that I'll leave them alone. For checking, both benchmarks should still run `kRuns` iterations, still reach a non-null result window, and report timings in the same range as before. That shows the refactor didn't move setup work into or out of the timed window.